On the software OpenGL rasteriser, a small window still uploads and samples the full-size level of the dog's, the bark's and the needles' textures. At that size a texel of the next level already covers less than a pixel of them, so the largest level only costs memory and time. Small software frames should draw those textures without their largest level, as the meshes already drop detail there. The rug must keep its full level because it spans the whole window almost edge-on. When the window grows large again, the full levels must come back and the picture must match the earlier one exactly.

Today GpuTextures uploads every prepared level of a texture once and keeps it in a QHash keyed by image name. Materials hold raw pointers to those entries in m_materialTextures. Nothing ties a texture's detail to the mesh detail level, so the dog, bark and needles sample their largest level even when their meshes are drawn coarse in a small software frame. I want the scene to list which image keys have a coarse level, and the GPU side to drop the first level of those keys while coarse drawing is on.

Switching coarse on and off has to replace textures that are already uploaded. I'll refill each entry in place: delete the old GL id, then upload the levels read again from the asset library. That keeps every Texture object, and the pointers the materials hold, valid. Rebinding every material would be the other way. Keeping the materials' pointers valid needs storage whose entries never move while others are added, so I'll change m_textures to a node-based std::unordered_map.

A few edge cases need care. A texture with a single level stays whole. Setting the same value again does nothing. If there is no library yet, there is nothing to re-read. Which renderer state turns coarse on still needs a look, probably software GL plus a small window.

The test should turn on the software rasteriser and turn off frame reuse, so every render really draws. It should upload the pending textures, so the closed-eyes image is included too. Then it renders at 1080, at the small test size, and at 1080 again. Each coarse key's size must halve in the small frame and the rug's must not. The second large frame must restore the sizes and give an image identical to the first.